Every time a truck wheel is put in place, the engine's reads of that wheel still go back to the object that placed it, even though the wheel's new transform is already settled. This is wasted work on a frequent path. Placement should skip that lookup while leaving the final transform, visibility and placer link unchanged.

Today Physics::PlaceWheel builds the wheel's orientation, spinning it about the side axis by m_fSeederSpin when needed. It then calls g_Engine.SetObjectTransform and SyncAttachmentVisibility, and the wheel's m_pPlacedBy stays set through both calls. My reading is that the engine sees that link and asks the placing object about the wheel during those reads. At that moment the placer has nothing left to contribute. I still need to confirm exactly which reads follow m_pPlacedBy.

The simplest fix is to save m_pPlacedBy and clear it just before the two calls, then put it back straight after. There is no early return between them, so the value is always restored. The other option is a new argument to SetObjectTransform, but that would change the engine interface for every caller just to serve this one path. I also need to check three things: that neither call needs the placer for visibility, that nothing running inside them reads or sets m_pPlacedBy, and whether PlaceWheelObject has the same cost. A test should check that after PlaceWheel the wheel's m_pPlacedBy is the same pointer as before, and that its transform and attachment visibility match the current results.